The single-request `_plan` binding takes a `headers_only` argument. It should take only the request, and planning should be driven by the request alone. Callers should not have to pass a separate flag that can drift from or contradict what the request describes.

Right now `_plan` accepts `request` plus `headers_only`, which defaults to false. It validates the request with `check_request`, then captures both values in a lambda that calls `vegidx::plan(request, headers_only)` under `run_released`, and returns `plan_dict` of the result. I want the binding to take just the request and call `vegidx::plan(request)`. That probably means the C++ `plan` signature changes too, and the headers-only choice either lives in `Request` or is no longer needed. I still need to confirm that in the core code. I'm leaving the capture-into-shared_ptr pattern and the GIL release exactly as they are.

`_plan_each` still takes `headers_only` and `threads`. If `plan` loses its second parameter, that binding's body has to change as well, and I need to decide whether its flag stays. Python callers that pass `headers_only=` to `_plan` will now fail with a TypeError, so I need to check the Python wrappers. A test should check that `_plan(request)` returns the same dict it did with the old default, and that passing `headers_only` is rejected.